Every failed save of the state file is reported as error code 2, whether the file could not be opened at all or the disk filled up partway through writing. Users and support cannot tell the two apart, though they need different fixes. A state file the user has made write-protected is also not respected: a save should leave it alone and report code 2. Wanted: code 2 when the file cannot be opened or is protected, and code 3 when writing fails after opening. The old file must stay intact either way. The read-only-folder tests should also run when the suite runs as root.

Today `StateFile::saveState` calls `AtomicFile::write`, gets back a single reason string, and returns `kCannotWrite` (2) whenever that string is non-empty. All failure kinds collapse into one code. The write-hook cases that fake a full disk after 1 MiB, or at once, expect 2. So does the trainer test, which shows `texts::kCode2` after a full disk. A user told "code 2, or run as administrator" after a full disk gets the wrong advice.

The fix belongs in the layer that knows where the failure happened. `saveState` will call `AtomicFile::save`, which returns an outcome carrying both the reason and a failure kind: `None`, `CannotOpen` or `WriteFailed`. `saveState` maps these to 0, `kCannotWrite` and a new `kSaveFailed` (3). I considered matching on the reason text or on errno values, but the atomic writer already knows whether it got past opening, so it should say so directly. The switch falls back to `kSaveFailed` after the cases so that the function always returns something.

The write-protected case is the other gap. The save writes a temporary file and renames it over the old one, and a rename does not look at the target's own permission bits. So a protected `sys.dat` is probably replaced today. The atomic writer needs to check the file it is about to replace. When the path is a symbolic link, that means the file at the end of the chain, which need not exist yet. A new `finalTarget` helper walks the chain, stopping after 40 hops and failing with ELOOP past that. It turns relative links into paths from the link's folder and reports an over-long link as ENAMETOOLONG. A protected target must count as `CannotOpen`, so the user sees 2. The same check probably also covers the exported `h.htm`/`n.htm` pages: a protected page is kept, reported with code 5, and the other page is still written.

In this test file, `FailedSaveLeavesTheOldFile` gets a code per case. The two disk-full cases expect `kSaveFailed`. Two protection cases expect `kCannotWrite`: owner read only, and owner read with full group and others access. The second pins down that group or others being able to write must not make the file count as writable. The test harness may run as root, so how the check treats that case still needs a careful look. The common body compares against `c.code`, still requires a non-empty detail, an unchanged old file and no leftover temporaries. `HookSeesTheWriteProgressAndFailsHalfWay` now expects `kSaveFailed` rather than a bare 2.

`SaveIntoAReadOnlyFolderFails` skips today when running as root, because root can write into a read-only folder. I'd rather the test actually run. A test helper `OrdinaryUser` hands ownership of the folder and file to an unprivileged account and runs the save as that account. The test skips only when no such account exists. Here the temporary file cannot even be created, so the expected code stays 2. Afterwards the folder's permissions are restored before the old contents and the folder listing are checked.

Other tests move with this. The bank store's read-only-folder test uses the same helper and reduces the store's result to 0 or 1 inside the run. `saveStateCode` accepts 3 as a valid result. The stale-temporaries test expects `kSaveFailed`. The trainer's full-disk test expects `kCode3`. The trainer fault test is renamed to say it shows the fault's own code, and it builds the message from each fault's expected code.